On the class board, the proposals page's side summary of the students (outcome, average, credit) only catches up with the grades page when the user switches to the proposals page. Once both pages are showing, an edit to a grade on the grades page should reach the proposals summary straight away, with no page switch. The two summaries should also keep the same rows.

Right now paginaCambiata copies the grades page's side summary into the proposals page's side summary with CopiaDa, but only when the proposals page becomes current and the grades page is visible. That is a one-off snapshot. Any later change to an average on the grades page is not seen until the page is turned again. The side summary now has a summary object with a change signal, and it can be pointed at another summary's object. So I drop the copy on page change. In caricaPagine, after the pages are set up and only when both pgVot and pgVtp are visible, I have the proposals frame show the grades frame's Riepilogo. From then on it follows that object's changes.

In the same loop, Inizializza now takes a TdunTipoDati, so the page index needs an explicit conversion. The page order follows data kinds 0–4. A test should edit a grade on the grades page and check that the proposals page's average cell matches the new summary without a page change, and that both grids have the same number of rows.